The program's home window and its terminal messages come only in fixed Chinese or English text. The window's background always shows the non-Latin title picture. Users on an English system should see a localized window title and hint. They should also get the background whose title band reads in Latin letters, and see terminal and touch-check messages in their own language.

Right now paintEvent always draws ":/image/bmp00002_15.bmp" as the background. Its title band carries the program's name in letters that do not fit an English interface. The window title and the drag hint are hard-coded QStringLiteral text, so they are never translated. The other picture, oddly named "_cn", is the one with Latin letters. That is easy to get backwards, so I want the choice kept in one small, testable function declared in this header, HomeBackgroundPicture(UiLanguage), and not buried inline in paintEvent.

The header has to include util/ui_language.h for UiLanguage. The function returns "_cn" only for English, and every other language falls back to the original picture. Elsewhere the title and hint switch to tr(). The terminal and touch-check strings go through Terminal::translate. The language gets installed from QLocale::system() right after QApplication is created. Because the picture is chosen on every paint, the current language probably stays in effect. A test should pin down the English mapping and the fallback for the other languages.